The launcher's render counters for the frame-rate report are process-wide atomics. They don't belong to any window, so tests that build several launchers share and reset one counter. Make the render count and time part of the main window's own state. The report and the tests should then read and reset that window's figures.

Today RENDER_COUNT and RENDER_MICROS are global std::atomic counters declared in the launcher header. The root view bumps them on every render. report_frame_rate drains them with exchange(0). The tests poke them directly and compare before and after values. Any other launcher or test touching them skews the numbers. The entity is already main-thread only, and PreviewState already holds frame_count and the fps window start. So the natural home is two plain uint64 fields there, render_count and render_micros, with no atomics needed. The report then uses std::exchange on those fields.

The root view's render path also has to write these fields instead of the globals. That still needs a look. The header loses its <atomic> include. In the preview tests, a helper sets the fields through entity.update, and the check after a report asserts both fields are back to zero. The root-view test should pin down two things. The first frame already counts, so the count is above zero right after showing. A state change that swaps the bar for the sign-in card raises the count again.